Failure lines on standard error take their reason from the C library's own error text, which differs from one platform and library to another. The manual page's DIAGNOSTICS are meant to give every form a failure can take, so the reasons should read the same everywhere. The console header's comments also need to say plainly where the reason comes from and when each shared-file form is written.

Today `report_failure` and the second form of `report_shared_file` fill the reason with `std::strerror(error)`. Its wording depends on the C library, so the same failure can print different text on different systems. The header only calls this "<reason for error>" and never says where the text comes from. It also does not say that `report_shared_file` chooses its form by whether `error` is 0: 0 gives the definite "Is the same file as <other>", and anything else gives the "Cannot tell whether..." line. I want both calls to get the reason from `reason_text(error)` in outputs.hpp, so there is one source of wording, probably the one the manual page lists. That is better than patching `strerror` output in each caller. The console source then has to include outputs.hpp. I will also state the `error == 0` rule in the header.

While I am in the header, I will tighten its opening comment. The line-end rule stays: CR LF, the same bytes on every platform once standard output is binary. The other cross-references can be shorter. Elsewhere, main now reads failures from each table's `refused` rather than a separate `create_failure` array, and that still needs a look. A test should check that each reported reason equals the documented text for a given errno. It should also cover both `report_shared_file` forms, split on `error` being 0.